The free functions for the mass-rename run settings and confirmation text, and the casing-name helper, use PascalCase names. Most of the codebase is moving to lowerCamelCase for functions and methods, so these stand out and make calls read inconsistently. They should follow the same convention.

This header declares three free functions: RunSettingsText, RunConfirmationText and CaseName. Across the code being touched alongside it, the engine's methods (Go, CloseLog, PrepareRun), helpers such as TrimSpaces, MassRenameCleanup, RunSeparator and NameCaseFromCode, and the PlannedNames methods are all being renamed to lowerCamelCase in the same pass. If these three keep their capital first letter, the header is the odd one out. The fix is a pure rename to runSettingsText, runConfirmationText and caseName. Their signatures, the text they build, and the comments describing the CR LF layout and the case names all stay as they are. I rename rather than add lowerCamelCase wrappers, because aliases would keep two spellings alive.

Every definition and call site has to change together, or the build breaks on missing symbols. That covers the implementation file, where runConfirmationText calls runSettingsText and runSettingsText calls caseName. It also covers the engine's go(), which calls runConfirmationText. Other callers, such as any log writer or tests, probably use these names too and still need a look. The existing tests for the settings text should pass unchanged apart from the spelling. No new behaviour needs pinning down: a clean compile plus the current expectations on the text output is enough.